Importing a statement whose condition holds a long IN list ('a', 'b', …) is more wasteful than it needs to be. Every item is copied into its own string, even when it is a plain literal or number, and all of them are collected into a list before that list is joined into comma text. For big lists this means needless allocations and copies. The import should produce the same comma text with less of that work. Empty literals, doubled quotes, items that need quoting, and date items must all come out exactly as they do now.

Today `ReadValue` handles a list value by walking `Bare` with `ReadPlaceholderValue`, splitting on commas that sit outside quotes and brackets. Each trimmed item goes through `BareValueText`. That helper calls `ReadLiteral` for a quoted literal and otherwise accepts a number, a date literal of a date type, or a Boolean text of the model, returning the item's text as an owned `QString`. Each result is passed through `ProcessSQLDateValue`, appended to a `QStringList`, and only at the end joined with `CommaText`. So an undoubled literal or a number still becomes a fresh string, and the whole list exists twice before it is joined.

I want to keep the checks of `BareValueText` and drop the copies. I will replace it with a function that reports success as a bool and hands back a `QStringView`. For a literal, `ViewStringLiteral` already hands back a view, and it writes into the caller's buffer only when a quote is doubled. For anything else the view is simply `Item`. `ReadLiteral` then has no other use and can go. One buffer can serve the whole loop, because I use each item's view before the next item is read. The single-value path uses the same function and converts the view only at the end.

For the list, I will build the comma text as I go. I put a comma before every item after the first and add the item with `AppendCommaItem`. Date types still need a `QString` for `ProcessSQLDateValue`, so I convert only when the type is in `ZVDateTimeTypes`. Every other item is appended straight from its view. This only holds if `AppendCommaItem` quotes exactly as `CommaText` does, for commas, spaces, quotes and empty items, and if it accepts a view. I still need to check both before relying on them. The loop can return from inside once `Pos` reaches the end of `Bare`, which removes the trailing join.

The empty string is the edge case that needs care. When the list is a single empty literal, `('')`, appending an empty item gives an empty `List`. That cannot be told apart from a value with no items, while `CommaText` of one empty string writes a quoted empty item. So when the count is one and the text is empty, I fall back to `CommaText({QString()})`. When an empty item comes first among several, the leading comma already marks it, so `('', 'b')` correctly starts with a comma. I count items in the loop header alongside `Pos` so this check is cheap.

Other edge cases follow from the new function. It now sets `Text` to `Item` even when it returns false, but every caller returns nullopt on false, so the view is never read. A non-literal item that fails the checks, such as a column or an expression, still rejects the whole list as before. A doubled quote inside a literal still arrives unescaped through the buffer.

Tests should pin down the output, not the allocations. A list with only an empty literal must still read as InList with a quoted empty item. A list that starts with an empty literal and then has a literal with a doubled quote and a space must give a leading comma and then that item quoted with its single quote restored. The existing cases must keep passing: 'O''Brien' next to 'a,b', and items holding brackets.